When the hosts test in tst_HostKinds prints a different number of lines than expected, the failure message gives too little to tell whether a line was lost or a child process stopped before writing its own. On a length mismatch, the test should show both lists in full so the missing entry can be identified.

Right now the hosts test checks that the process ended, exited normally with code 0, and then compares output against expected with QCOMPARE. QCOMPARE on two string lists of different lengths reports mainly the sizes. For this test that is the wrong detail. Two failures look the same from the counts alone: a line dropped somewhere in the pipeline, and a child that stopped before printing. Only seeing which line is absent tells them apart.

So I'll put a QVERIFY2 on output.size() == expected.size() just before the existing QCOMPARE. Its message will join each list with " | " and print both. When the sizes match, QCOMPARE still runs and gives its usual per-element report, so the extra check only fires on a length mismatch. I'll add a short comment saying why the lists are printed whole. No other code needs to change. The passing case stays the same, and the remaining checks on errors() and recorder.acceptedCount() run as before.